In the reaction table UI, the place codes that go with unexpected-error messages are spread across the dialogs as string literals and per-class constants. Some are reused inconsistently: the elements filter reports the same code as the Find dialog. The main window's plain Paste is not guarded at all, so a failure there surfaces without any place code. I want every reaction UI operation to report a clear, consistent place code, kept in one place, so error reports can be traced to the operation that failed.

Right now most dialogs carry their own `kPlaceCode` in their headers. SpeciesFilterDialog, ReactionReferencesDialog, ReactionFindDialog, ReactionInputWindow and ReadingOptionsDialog each have one. Some calls pass bare literals instead. ReactionElementsFilterDialog::filter uses "Mod2#001. ", the same text as the Find dialog's code. The input window's redraw after saving uses "08#008. ", and queryClose uses "RDB#070. ". ReactionWindow has its own anonymous-namespace `kMenuPlace`, `kToolbarPlace` and `kCursorPlace`. ReactionWindow::paste calls `table_->paste()` directly and throws the result away, so nothing catches an unexpected error there. Auditing which code belongs to which operation means reading every file.

I'll gather the codes into one reaction-UI header under a `place` namespace, with one name per operation: find, species filter, references, elements filter, input window and its redraw, paste, close question, row change, and command. Every `guarded` call then uses these names. Menu commands, toolbar operations and the double-click path all share `place::kCommand`. ReactionWindow::paste gets wrapped in `guarded` with the same paste code as ReadingOptionsDialog. I need to check the new header's values for these codes before relying on them. Dropping the class constants from the headers means I also have to search for outside users of `ReactionFindDialog::kPlaceCode` and the others, tests probably among them. A test should pin down that an error in the elements filter no longer reports the Find dialog's code, that both paste paths report the same code, and that a failing window paste now produces a message instead of escaping.